The file reading and writing classes still name their private members with a trailing underscore and short abbreviations, which no longer matches how the rest of the project names things. They should read in the project's current style: plain, descriptive names with no underscore suffix. Behaviour must not change at all: the same error messages, the same atomic replace of the target, the same handling of "-". The tests for these classes should also stop keeping their own temporary-folder helper and use the shared test support instead.

OutputFile keeps its state in members such as options_, ops_, path_, target_, temp_, fd_, committed_, buffer_, failure_, errno_ and error_. Open resolves links into the target, makes a hidden ".ovlet-XXXXXX" file in the same folder, and copies ownership and mode over. Write buffers up to kBufferBytes. Commit flushes, optionally fsyncs, closes, renames over the target and, when synced, fsyncs the folder. Abandon closes and unlinks the new file. InputFile follows the same underscore pattern with fd_, ownsFd_, size_, position_, maxBytes_, path_ and error_. None of this logic is wrong; only the names are out of step with the project.

Dropping the underscore is not enough on its own, because several bare names collide with something. path_ cannot become path, since Open takes a parameter called path, so it becomes shownPath, which also says what it is: the name used in messages, "standard output" or "standard input" for "-". target_ and temp_ become targetPath and newPath to match. errno_ cannot become errno because errno is a macro, so errorNumber; error_ becomes errorText, which keeps it apart from the many local ints named error. fd_ becomes descriptor, and ownsFd_ becomes ownsDescriptor to go with it. options_ becomes settings so the constructor can still take a parameter named options. ops_, committed_, buffer_, standardOutput_, failure_, size_, position_, sizeKnown_ and maxBytes_ simply lose the suffix.

The subtle part is shadowing. Fail currently takes parameters named failure and error. With a member now called failure, the assignment inside Fail would quietly assign the parameter to itself and leave the member unset. So I rename the parameters to kind and number, in both the definition and the header declaration. I also check other locals: Commit's local fd and WriteFd's local error clash with nothing now. In InputFile, Read uses count and got, and Skip's local target does not clash. Accessors like Failure(), Size() and Position() differ from the members only in case, which C++ allows, but I keep the bodies as plain returns so the read is clear.

I rename throughout rather than keep the old names behind aliases, because these are private members. The public surface stays as it is: Failure, ErrorNumber, Error, Path, ToStandardOutput, Size, Position and SizeKnown keep their names and what they return. Callers should not need to change, though I will grep to make sure nothing reaches the members through friendship or a test hook.

On the test side, the files test header has its own Folder class that makes an "ovlet-files-XXXXXX" temp folder, removes it afterwards and can hand it to the nobody user, plus its own kNobody. I replace that with the shared TempFolder and kNobody from the test support headers. GiveToNobody becomes a free function taking a TempFolder and chowning its Path(). Every test that uses Folder, folder / "name", str() or folder.GiveToNobody() will probably need updating to the shared type's interface, which I still need to check, along with whether TempFolder offers a join like operator/.

Since the behaviour should be identical, the existing tests are the check. They should keep pinning the exact message texts "cannot write PATH: REASON" and "cannot read PATH: REASON", including "not a regular file" and "larger than …", and "standard output" as the shown path for "-". They should also cover that a failed fsync or write leaves the target untouched with no stray temp file, and that Failure and ErrorNumber match the errno from the injected WriteOps. The Fail shadowing is the one likely mistake, so a test that checks Failure() after a failed Open or Write would catch it.